When the velmora engine stalls (for example, it is paused), every call the card makes to it waits out the full reply timeout. A single request that reads many engine-backed values can therefore hang for many timeouts in a row, and it logs the failure on every call. A request should pay for a stalled engine only once. Its later calls should fail at once, and the next request should try the engine again. The stall should be logged once, and the recovery should be logged once when the engine answers again.

Right now VelmClient::call takes a plain std::mutex lock and waits up to m_timeoutMs for the reply on every call. With a stalled engine, a request that makes ten gets waits ten timeouts, and concurrent callers queue behind the mutex and each wait their own. The plan is to let a request remember that this client already timed out. The request-scoped state (RequestScope::timedOut(this)) makes the later calls in the same request return RC_TIMEOUT without sending anything. A new scope asks again, so recovery is still noticed without a background probe. I prefer this to a global "engine down" latch like m_down, because a latch would need its own retry timer and would fail requests that might succeed. I also switch to a timed_mutex with the same deadline, so a caller stuck behind another caller waiting on the stalled engine gives up instead of stacking waits. Logging moves into reportStalled and reportAnswering, guarded by m_stalled, so the warning and the info line each appear once per stall. The rejected-reply error becomes rate-limited.

The integration test pins this down. I pause the engine with SIGSTOP and run two scopes of ten calls each. Every call must return RC_TIMEOUT within NO_HANG_LIMIT, the engine's request log must show exactly two gets of ipbx_hot_warm_dial_string, and "no reply within" and "answering again" must each be logged once after SIGCONT.